The open figure in the reader benchmark comes from one open of the book: the very first one, in a fresh app. The limit it is checked against is a median of warm runs, so the comparison is skewed. The first open pays one-time costs, and a single sample is noisy. I want the open figure for each size to be a median over several opens of the same book from the home screen, so it matches how the limit is formed. The first open should still be reported on its own line, so cold-start cost stays visible.

Today `measure()` pushes the reader and watches two things. It waits for the reader's first paint, then for the list viewport's first paint with rows in it, and stores that interval as `out["open"]`. That is one sample, taken on the first open in the process. In the report, `runAll` prints it against `openLimit` with the note "ratio <= 2 at 20k, 100k". The figure and its limit are not measured the same way. The limit is a median of warm runs, while the figure is a single cold run that pays for whatever is done only once, so the ratio can fail or pass for reasons unrelated to the code under test.

My plan is to keep the first measurement but store it as `opencold`. Near the end of `measure()`, after `visible` is taken and before `plainOpenMs`, I reopen the book `kOpenRuns - 1` more times. With `kOpenRuns` at five, that is four more opens. Each pass goes `navigator->back()`, settles on the home screen, pushes the same `/book/%1-synthetic-book` route, finds the new `BookReader` and its list, and times it with fresh `PaintWatch` objects on the new widgets. The watches from the first open belong to the first reader and cannot be reused. After each open I settle again, so every run starts with the reader before it closed and the UI thread idle. Then I sort the five samples and take the middle one as `open`. With an odd count, index `size() / 2` is the true median.

Running the reopens late keeps them from disturbing the stall, CPU and scrolling figures, which are all taken on the first open. One alternative is to rerun the whole per-size process several times. That would only give several cold opens, which is the wrong thing to take a median of, and it would multiply the run time. Another is to throw away the first open as a warm-up. But the cold figure is useful on its own, so it gets its own indented row under `open`, using the same limit object and an empty note.

Each reopen can fail in its own way. The route can be refused, the screen can turn out not to be a `BookReader`, or a paint can time out. Each case gets its own message, with "again" in it, and like the other failures it ends the size, so a failed size never reports a median built from partial runs. The list predicate stays `count() > 0`, so a blank paint of the viewport does not count as the book being shown. The timeout stays `kOpenTimeoutMs` for every run, since the largest book may still be slow warm. The header comment describing `open` needs updating to say what is now measured.

To check the change, a run should report both `open` and `opencold` for every size. `open` should be the median of five values that include `opencold`. It should normally sit at or below the cold figure. A refused reopen should end that size with a message that makes clear it was the reopen, not the first open.